Some code in the report formatter does not match the project's formatting style. Calls are wrapped across lines even though they fit within the column limit. The code should be brought in line with the formatter's output, so that automated format checks pass and later diffs only carry real changes.

In TDbFreeReporter::FormatFieldValue, the FormatFloat call for non-BCD fields is split over two lines. It fits on one line within the column limit, so the formatter wants it joined. In builtInValue, the "date" branch breaks the FormatDateTime argument list. The formatter prefers to break after the assignment and keep the call whole on the next line. Neither issue changes behaviour. The logic, the arguments, and the order of calls stay exactly the same, including the floor of localNow() for the date and the asInteger conversion.

I won't hand-tune the wrapping. I'll run the formatter across the tree, since other sources probably drift in the same way: wrapped calls, column alignment, include grouping, and one-line switch cases. Each of those has to follow the same configuration. No new test is needed. The existing tests should still pass without change, which confirms the reflow is only cosmetic, and a format check in the build would catch any drift later.